The installed size that registration reports is probably too small when the installation folder holds folders that are reparse points without being links: OneDrive-style cloud-file placeholders or deduplicated folders. The measurement seems to treat every reparse-point folder like a symbolic link or junction and not go inside. Those folders should be entered and counted whole. Links, junctions and reparse points of unknown kind should still not be walked through, so a link loop still cannot make the walk run forever.

As I understand it, folder_size guards against link loops, and the existing CountsLinksButNeverWalksThroughThem test pins that: a link is counted but never followed. The guard probably keys off FILE_ATTRIBUTE_REPARSE_POINT alone. That attribute covers much more than links. A cloud-file placeholder (IO_REPARSE_TAG_CLOUD_6, 0x9000601A) or a deduplicated folder (IO_REPARSE_TAG_DEDUP, 0x80000013) is an ordinary folder with real content. Skipping those undercounts. The fix is to decide by reparse tag. Symlinks and mount points stand for another entry and are not entered. Known in-place tags are entered.

I want the decision in one small function, walk_enters(path, attributes, tag), exposed through install/folders.hpp so it can be tested directly. The reason is that Wine cannot create reparse points. It only shows Linux links, and those carry no tag. A test that builds real placeholders could only run on Windows, so the test feeds the listing's attributes and tag by hand. A plain folder is entered. A file is not. Symlinks and junctions are not. Cloud and dedup folders are. A reparse folder with tag 0 is not entered either. For that case the function probably looks at the entry itself for a tag. The test's "sub" has none, so the answer must be false. That keeps Wine's tagless links from being followed.

The edge case to keep in view is an unknown tag. Refusing it is the conservative choice: a missed subtree only undercounts, while following an unexpected link can loop. Whether the real walk gives whole counts for placeholders can only be checked on Windows, and the test comment says so.